In the developer console's balance sheet, the target label shows the account as "name  (code)" all in the ordinary text font. The account code should appear in the app's code face, the same way codes are shown elsewhere, so it stands out and reads unambiguously. The owner's name should still display exactly as they typed it.

Today `showBalanceSheet` builds the `devBalanceTarget` label by joining `account->name`, two spaces and the code in brackets, as plain text. There is no way to give just the code a different font in that string. I will switch the label to rich text, with a span whose font-family is `CodeText::family()` wrapped around "(code)". Setting the whole label's font would not work, because the name has to stay in the normal face. Once the label is rich text, a name containing markup characters would be read as HTML. So both the name and the code go through `toHtmlEscaped()`, and the name still shows as typed. I also set `Qt::RichText` explicitly rather than trusting auto-detection.

The test that opens the sheet from a scanned balance request now checks only that "ACME0001" appears somewhere in the label. That would also pass if the code were in the wrong font. It should instead require the exact fragment `font-family:'<family>'">(ACME0001)`, so the test pins down both the code face and the brackets sitting inside the span.